Two places in the regex reader walk a pattern the same way: they step over escapes, bracket classes and nested groups. One finds where a group closes. The other finds the next top-level '|' while splitting a group into its branch phrases. Each keeps its own copy of that loop, so a later fix to escape or class handling could reach one and miss the other, and the two would then disagree about the same pattern. I want one shared walk used by both, with no change in results.

Today `groupEnd` starts on the '(' itself, counts it as depth 1, and returns the offset after the ')' that brings the depth back to 0, or -1 if the pattern runs out first. `branchPhrases` has its own inline loop that runs up to `end - 1`. It skips the character after a backslash, jumps over classes with `classEnd` and returns -1 when that fails, tracks depth on parentheses, and stops at a '|' at depth 0. Apart from the stop character and the range, the two loops are the same. That duplication is the only problem.

I will pull the loop out into one helper. It takes a start, a limit and a stop character, and returns the offset of the first stop character at depth 0, or `limit` when there is none, or -1 when a class can't be followed. To make the stop test work for ')' as well as '|', the helper checks for the stop character at depth 0 before it treats ')' as closing a nested group. `groupEnd` then begins one character past the '(', looks for ')' up to the pattern length, and maps a result below 0 or at the length to -1, otherwise close + 1. That gives the same answer as before. `branchPhrases` calls the helper with '|' and `end - 1`, returns -1 on a negative result, and keeps its existing checks on `end - 1` and the '|' skip. A stray ')' at depth 0 while looking for '|' still drives the depth negative, as the old loop did, so that behaviour does not change.

Tests should pin down that nothing changes. For `groupEnd`, they should cover nested groups, escaped parentheses, parentheses inside a class such as [()], an unterminated group giving -1, and a class `classEnd` rejects giving -1. For `branchPhrases`, they should cover alternations whose '|' sits inside a nested group, a class or an escape, and the last branch running to the group's end.